When this server hands feedback on to another server, a message that has already been acknowledged to its sender can be lost if the process restarts before the hand-off succeeds. Nothing durable records that a stored message still has to be sent, or how often sending it has failed. Wanted: every accepted message stays recorded as pending until the other server has accepted it. Failed sends are retried later. Several instances sharing one database must not send the same message at the same time, and an instance that dies mid-send must not strand its messages.

The store interface today only adds messages and reads them all back. It has readiness checks and per-day limits, plus disk-full tracking. There is no notion of a message still owed to another server, so any forwarding has to live in memory, and a restart after add() has returned loses that work. The fix belongs in the store itself. The pending record has to be written in the same commit as the message, so an acknowledged message is never missing from the queue. I want a switch, keepOutbox, so that deployments which do not forward add nothing. It is an atomic flag because add() runs on request threads while startup sets it.

The abstract interface needs three operations. claimOutbox takes up to a limit of due entries, oldest first, and holds each back for a lease. settleOutbox either deletes the entry or bumps its attempts and pushes it back by a retry delay. nextOutboxDue lets the forwarder sleep until something is due. The interface only hands out entries, and the caller chooses the retry schedule through retryIn, so backoff policy stays out of the stores.

I use a lease, not a held lock or an in-progress flag. A flag would strand rows when an instance crashes. With a lease, a claimed row simply becomes due again once the lease runs out. In Postgres the claim uses FOR UPDATE SKIP LOCKED, so concurrent instances pass over each other's rows. In SQLite it is a select followed by a hold. Times are stored as whole epoch seconds, through a shared nowSeconds helper. Older SQLite files still need the table created on their next read-write open, and the Postgres schema needs it too. Tests should pin down several things. An add with the outbox on leaves an entry, and a failed insert leaves neither the message nor the entry. A claimed entry is not due again within its lease. A retry increments attempts, and an accepted settle removes the entry. nextOutboxDue is empty for an empty outbox.